Downloads have two problems. A long target name can make the temporary download file name longer than a file system allows, and then the download fails. A response body that grows without end is reported as an ordinary broken connection. The temp name should stay within limits, and an oversized body should be reported as its own outcome.

Today TempDownloadName joins the temp folder, the stamp, a dash and the target name, then swaps the extension to ".jpg". Nothing limits the length, so a long target name can push the final component past the 255 bytes a name may hold. I want to shorten only the target stem, after removing its extension, until the prefix, stem and ".jpg" together fit in 255 bytes in native encoding. The limit applies to the name component, not to the folder. The stem is chopped one character at a time, or two when the last code unit is a low surrogate, so a pair is never split. If the stem empties, the name is just the stamp, the dash and ".jpg".

The HTTP side is gaining a body cap, and Read returns -1 once the body outgrows it, with Error().tooLarge set. TransferEnd needs a TooLarge value so TransferToFile can tell this apart from ReadFailed. Callers that switch on TransferEnd probably need a look so they report the new value. Tests should pin the 255-byte bound with multibyte and surrogate names, and check that TooLarge is returned when a read fails with tooLarge set.